The end-to-end link test that checks the link comes up and mirrors every value of the transceiver is racy. It compares what the simulated radio received as soon as the link state reaches Running. That state is reached when the last menu read is queued, not when the radio has received it or its answer has been analysed. The test should wait until the exchange has really finished before comparing, so it passes reliably, including on a paced simulated line.

Right now the test asserts that the link reaches LinkState::Running and checks the sequence of states. Then it takes radio->received() at once and counts frames such as "ID;". Running only means the last menu read has been queued by the send side. The final read, EX149;, may still be on its way to the radio, and its answer may not yet have come back through the analysis thread. Other threads also mean that the counts depend on timing. The simulated transceiver is gaining an optional bitRate that sends each byte at 11 bits per character. On such a line this gap becomes wide enough to break the test.

I use two steps. First I wait with test::waitFor until the radio has received "EX149;" exactly once. Second I let the analysis settle. A fixed sleep would either be slow or flaky. So I poll Anl_Recv_Thread's framesTaken() every 10 ms, which I get through threads().get(ThreadId::AnlRecv). I consider it quiet once the count has not moved for 300 ms, and I give up after 10 s so a link that keeps talking cannot hang the test. Auto-information reports could keep the counter moving, which is why the bound is there. Settling returns silently on timeout, and the assertions that follow then report what is wrong.

This needs the thread and Anl_Recv_Thread headers. It also relies on framesTaken() being readable from the test thread, which still needs a look. The assertions themselves stay unchanged. The test should pin down that each read reaches the radio exactly once, once the exchange is done.